When native code looks up a module-level name that refers to a library imported lazily on first use, the lookup fails with a NameError because that name has not been bound yet. Such names should resolve, triggering the import if needed, so lazy imports work transparently.

Right now `global(name)` checks only the dict of `g_this_module` through `PyDict_GetItemString`. If the name is not there, it raises `NameError`. A library imported lazily only lands in that dict after first use. So when C++ asks for it before any Python code has touched it, the lookup fails even though the name is valid. The dict probe alone cannot tell "not yet imported" apart from "truly undefined".

My plan is to insert a fallback. When the dict misses and the module pointer is set, I call `resolve_lazy(g_this_module, name)` from the lazy header and return its object if it is non-null. Only if that also yields nothing does the existing `NameError` path run. Names already in the dict skip the fallback, so they behave as before. I still need to check that `resolve_lazy` returns an empty object rather than leaving a Python error set for names it does not know. Otherwise the later `PyErr_Format` would overwrite or mix error state. A test should check three things: a lazily registered name resolves through `global` before any use, an unknown name still raises `NameError`, and a null module still raises.